The translation tests spell out the exact C text for nearly every opcode, which makes them brittle. Any small change in emitted text means editing dozens of rows, even though the execution tests already check what the generated code does. Their register-read checks also test facts the translator should not own, since the walker and the jump resolver need the same facts. I want these tests to pin only the text conventions a reader of generated code meets, plus a few golden functions. Register facts should be tested where they are defined.

Today the StatementTable test lists the emitted C for almost every opcode: shifts, multiply and divide, each ALU form, the immediates, cop0 and GTE moves, every load and store width, and lwc2/swc2. ConditionsAndLoads then goes through emit_condition for every branch form. It also probes emit_load, register_expr and a handful of source_registers queries. Several function-level goldens cover situations like a branch to itself, tracked and memory-held register jumps, and a delay slot that is also a jump target. Many of these restate, as text, behaviour that running the generated code should already establish. The header comment should say the execution tests are what check it.

The bigger driver is that is_register_load and source_registers live in the translator. The walker and the jump resolver need the same answers, so those answers should come from one per-operation table in the decoder. That table records class, registers read and written, whether the operation links, and memory access. Once that holds, the translator only consumes the facts, and the source_registers assertions in this file test another module's data. I'll drop them here and give the decoder its own table-driven test. It will cover reads, destination, register-load status and memory access for a spread of words. That includes lwl and lwr reading rt because they merge, lwc2 loading memory without being a register load, swc2 reading no general rt, and linking branches writing 31. It will also check is_always_taken on the b, beq-same-register and zero-register forms.

In the translator, the load case moves out of the opcode switch into an is_register_load check before it. A load into register 0 keeps the "(void)" read, because the read may touch I/O. The statement test must keep that visible.

What stays in StatementText is the set of conventions rather than the catalogue. Writes to register 0 vanish, and addu into zero shows that. An addiu from zero folds to a constant. A negative immediate appears as "(uint32_t)-24". sltiu compares against the sign-extended value unsigned. A zero source register renders as "0u" inside a call argument. A store to a zero-based address folds to a hex constant. lw into zero and an mfc2 into zero still perform the read. lwl passes the old register value. The GTE command prints seven hex digits. A lone branch is an "unhandled" comment. For emit_condition I keep one case, bne against zero rendering "!= 0u", and one non-branch rendering "0". For emit_load I keep the non-load rendering "0u". These are the forms someone reading generated output will puzzle over. Listing every ALU operator adds nothing the execution tests miss.

For the function goldens I remove BranchToItselfIsBackward, RegisterJumps and DelaySlotLabel. I keep Calls, the jump-table cases, LoopWithEventCheck and DelaySlotLabelAtEndFallsThroughByCall as representative whole-function text. Before deleting them I still need to confirm that the execution tests cover a branch to itself, jalr with a delay-slot write, and entering a delay slot by label. Those are exactly the cases a text diff was guarding.

The tests should pin the conventions above as exact strings, since those are the contract with a human reader. The decoder test should pin the register and memory facts per word, especially the easy-to-get-wrong ones: lwc2, swc2, lwl and lwr, mfhi reading nothing, and an invalid word producing no reads or writes.